Today, the rule for what identifies one message in a mailbox is private to the deletion-choice code. For a server with unique-ids it is the uid. For a server without them it is Message-ID, Date and size together. Other parts of the program need the same identity, and they must get exactly the same answer. Two separate copies of the rule would drift apart over time.

Right now `DeletionChoice` has a private static `identityOf` that takes the uid, Message-ID, date and size. It returns the uid when there is one. Otherwise it returns a newline-prefixed join of the other three, and since a uid holds no control characters, the two kinds cannot collide. The constructor calls it with a record's `extraA`, `extraB`, `date` and `size`, which quietly treats `extraA` as the uid and `extraB` as the Message-ID. That mapping is easy to get wrong if someone has to repeat it elsewhere.

I'm moving the rule next to `MessageRecord` as a free function, `messageIdentity`, with the same body and the same comment. An inline overload takes a `MessageRecord`, so the field mapping is written in one place only. `DeletionChoice::chosen` still builds the identity from the `Message`'s own fields through the four-argument form. The private declaration comes out of the header. Behaviour must not change: existing deletion tests should still pass, including alike lines on a server without unique-ids each matching one message. A small test could check that a record and its equivalent message fields produce the same identity.